zerudud-check's report cannot be captured or run twice in one process. Its text goes to a fixed destination, and what it gathers along the way (the settings notes, the summary sentence, the settings file that the report ends with) sits in file-level globals that carry over from one run to the next. A test therefore has no clean way to read the report or to call the check twice. The one-line "why your tool did not start" sentence also asks the system about links by itself. It should be a pure rendering of facts that both the check tool and the Windows desktop launcher share. The --open path must keep its behaviour.

Today `run` reports through bare `say(...)` calls that write to one hidden sink, and `flush_report()` takes no argument. The state of a run lives at namespace scope: `notes`, `summary` with `summary_length`, and the `settings_ending` record that `on_settings_found` fills and `say_settings_ending` reads. The Effects and Observer callbacks (`describe_print`, `describe_wait`, `on_line`, `on_tag`) mostly ignore their context and reach these globals directly. This file also holds the whole --open path: `find_launcher`, `notify`, `streamed` and `open_project`. That path mutes the report with `set_muted(true)` around its call to `explain`.

Because of this, a test cannot give `run` somewhere to write, and a second run sees the notes and settings ending left by the first. I want one per-run state object that owns the output writer, the notes, the summary view and the settings ending. `run` would build it from a writer that the caller passes in and hand it to every reporting function. The callbacks already receive a context pointer, so I give `Description` a pointer to the state. `Explained` reaches the state through its `description`. Every `say`, `say_quoted`, `say_full_path` and `say_message` call then names the state it writes to. I could keep the globals and add a reset before each run, but that leaves muting as a global switch and makes the report depend on the order of calls. Threading the state is more edits, but every one of them is mechanical.

The sentence builder also needs a new shape. Today I copy fields into a `SummaryFacts` and the summarizer calls `platform::link_target` on the settings path itself. I would rather pass it `Facts` and `Plan` as they are, plus an outcome that holds the status, the `StartSeen`, the notes, and a settings target that the caller has already resolved. Then the sentence asks the system nothing. Here I resolve the target only when `facts.settings_read`, which matches what the desktop launcher does. The sentence code does not belong to the launcher, because the launcher never links it, so it moves next to the other explanation code. The shared `StartSeen` makes the brace conversion from the check's own start record unnecessary.

With the state threaded through, the --open code can live in its own file. It needs `explain` and `launcher_argument0_of`, so both leave the anonymous namespace. `open_project` takes the state as well. It probably gets its silence from a writer that drops the report rather than from `set_muted`, but I still need to check how open.cpp does it. The summary buffer gets a named size, `kSummaryBytes`, in place of the literal 2048, probably so that other code can size its own buffers from the same number. The summary and its link-target buffer stay static, and the state keeps only a view of the summary. The caller of `run`, presumably check_main.cpp, has to supply the writer. The Windows desktop launcher switches to the new include and the new `summarize` signature.

Some edge cases matter. A settings file that was never read must not have its link resolved. The indentation for a message printed while a settings line is being read must still follow `reading_settings` once the description holds a state pointer. The "(likely: ...)" note still depends on `description.start.certain`. The report has to end with `say_settings_ending` and then `flush_report(state)`, in that order.

Tests should run the check with a capturing writer and compare the full report text. They should run it twice in one process and get identical output, which proves the notes no longer pile up. Another test should show that `summarize` names the given settings target when there is one and the plain path when there is none. For --open, a project that is a pipe should still get the status-only sentence, and a launcher status that differs from the prediction should still replace the summary.